When a disc image is saved, the temporary file is renamed over the target without first being flushed to disk. A crash or power loss right after a reported success can leave an empty or partial image under the user's file name. The data should be on disk before the new name replaces the old file. If that fails, the old target should stay as it was and the user should get an error.

Today ImageTarget::Finish(true) chmods the temporary file and renames it straight over the target, reporting only rename failures. Nothing forces the written data to disk first. On a crash the rename can become durable before the data does, so the target ends up empty or truncated even though the write was reported done. I fsync the temporary file before the rename. If that fails, I remove the temporary file, leave the target alone and return an error text. After the rename I also sync the folder so the new name persists, but I don't report a failure there, because the image is already in place. Placing the sync inside Finish means every caller gets it, rather than each writer flushing on its own.

To test this I need a seam. A settable sync function that defaults to ::fsync when it is empty lets a test fail the sync with a chosen errno, and lets it record the target's size at each call. That shows the target still holds the old data when the image sync runs. The disc copy path should also write through ImageTarget, not straight to the chosen path. It should check flush errors when the copy finishes. A cancelled or failed copy should leave the old file, and nothing extra beside it.